Spindle speeds written as "3000 rpm" (or "3000 RPM", "3000rpm") don't parse as a speed today. Only a length-over-time form is understood, so rotational speeds come back undefined. Speed parsing should accept rpm, in any case and with or without a space, and also "rev/min", both meaning revolutions per minute. An acceleration parse must still reject a bare rpm value, because it is a speed and not an acceleration.

The speed parser reads a length symbol at the start of the unit text, then a time symbol later in the text, with or without a slash. Text with no recognised length symbol comes back as unit::Undefined, and that is why "abc" and "sec" fail. "rpm" has no slash and no length symbol, so it probably falls through to Undefined the same way. "rev/min" fits the slash layout, but "rev" is probably not a known length symbol yet. So I need a revolution unit (unit::Revolution) in the length-unit enum and symbol table, and "rpm" treated as shorthand for revolution per minute. I'll match it case-insensitively and allow it to follow the number with no space.

The acceleration parser probably goes through shared code, so I have to make sure a bare "rpm" doesn't pass there. The rpm shorthand stands for one time divisor only. An acceleration needs a time after the slash, so "10 rpm" should give unit::Undefined and timeunit::Undefined. I'll add cases that pin "3000 rpm", "3000 RPM", "3000rpm" and "1200 rev/min" as speeds, and "10 rpm" as a failed acceleration parse.